In construction-stage analysis, piers standing at girder nodes pick up prestress from the deck tendons. A pier member whose node i is a deck node looks like it runs along the deck, so it gets the girder's tendon forces. Only deck members should carry tendon prestress. The stage loop should stop loading piers and other non-deck members, so that stage results at piers are correct.

In drive_construction_stages, each stage takes its active_elements and active_nodes. When k <= 1 and tendons are on, it builds a PrestressCall with those elements and the full node list. The tendon path is evaluated along the girder abscissa starting from a member's node i. So a pier whose node i sits on the girder seems to follow the deck, and it takes tendon load it should not have. The cause is that the prestress step has no idea which nodes belong to the deck.

I don't want to change the tendon geometry code or pick out piers by some per-element rule. The simplest fix is to hand the prestress step a smaller node list: the stage's active nodes filtered to those found in model.deck_nodes, using std::find, which needs <algorithm>. A member then only takes tendons when both of its end nodes are deck nodes of the stage. I am assuming the prestress code already skips members whose ends are not in the node span it is given; I need to check that. The equation numbering, skyline profile and load assembly keep the full node list. A test should put a pier at a deck node and show it gets no tendon force, while the deck members' prestress stays the same.